The noise layer tests still build a full SaverContext and hand it to NoiseLayer::Draw and NoiseLayer::NoiseHeight. The layer now takes a read-only Scene, as the greeting, slideshow and lyric layers do, so these tests no longer fit its signature. They should be moved onto the shared test scene helper that the other layer tests use. Each case must keep its meaning: the draw counts taken from the random stream, the noise height with the debug or time-tag panel, and the pixel checks for scratches and inversion. The layer suite should end up with one uniform way to set up a scene.

Today the Noisy fixture holds a SaverContext. It sets settings.iNoiseT and settings.iNoiseC on it and passes it straight to layer.Draw. Run snapshots ctx.random before the draw and counts the draws afterwards with test::DrawsBetween. Other tests reach into n.ctx to toggle Debug and TimeTag, to copy the random generator, and to call NoiseLayer::NoiseHeight. The layer's signatures now take a const Scene&. Draw gets its generator through *scene.random and reads settings through scene.settings. A mutable SaverContext no longer matches, so the tests have to build a Scene.

I will follow the greeting and slideshow tests: keep a test::SceneParts in the fixture and pass parts.View() wherever a Scene is needed. I could build a Scene by hand in each test, but SceneParts already owns the settings and the Random that the view points at. Because Draw writes through that pointer, parts.random advances, and DrawsBetween(before, parts.random) still counts the draws the same way. Keeping a SaverContext and converting it would keep the shell type in a layer test, which is the dependency this refactor is removing.

The places to touch are the fixture fields and constructor, Run, the cinema-scratch test's Debug/TimeTag toggles and its NoiseHeight call, the inversion test's copy of the generator, and the no-noise-area test's Debug flag. The inversion test depends on copy.Next() % 400 predicting the scratch column. That only holds if the view's random pointer refers to parts.random itself and not to a copy, so I need to confirm that View() hands out a pointer to the member. NoiseHeight must also still read Debug and TimeTag through the view, so that the expected rows of 768, 558 and 558 stay the same.

No expected value changes. The tests should keep pinning down the same things: the full white scratch columns within the noise height, the inverted colour under a white scratch, and the exact draw counts and all-black canvas when there is no noise area.